Zooming the graph view today works only through the zoom list or the per-axis zoom commands. A step always leaves the scroll position as it was, so whatever the user is looking at drifts away. Users want to step to the next or previous zoom item, or back to 1x, from the view itself. The point under the cursor should stay put as far as scrolling allows. Script export also needs to find which zoom item a canvas size could have come from.

Right now ApplyZoomIndex maps an index to a canvas size inline. Items 0..19 give 800×600 times (20 − index), and items 20..29 give 800×600 divided by 2·index − 38. It then emits CanvasSizeChanged and relayouts. The scroll position is never touched. I want that mapping as a static ZoomIndexSize, plus kZoomItems = 30 replacing the hard-coded 29 bound. The lesson/script writer can then ask, without a view, whether a current canvas size is reachable from some item by steps of 100. The base class probably gains a virtual OnZoomStep hook for wheel or gesture input, which still needs a look. I override it to emit ZoomRequested(step, anchor). The frame knows the current list selection, so it can pick the neighbouring item and call back.

For ApplyZoomIndexAbout, I rely on the layout scaling with the canvas. I record the anchor's fraction of the canvas width and height, apply the zoom, then set the scroll so that fraction lands under the same client point. Rounding uses lround. Clamping to the scroll range is left to SetScrollPos. An out-of-range index is simply ignored. A test should check that the anchored point stays fixed and that ZoomIndexSize matches the old values at items 0, 19, 20 and 29.